The trunk snapshot test that checks per-port values land on the port named by the instance also asserts which walk column ends up in which named snapshot field: PVID, port security, port type, loopback detection, both rate controls, voice VLAN mode and surveillance state. That ties it to the snapshot's field layout. It should check only port placement. Which column drives which rule should be checked end to end against the kxsim simulator instead.

Today `PerPortValuesGoToThePortTheInstanceNames` does two jobs. It compares whole vectors for `speedDuplex`, `defaultPriority` and `dot1xPortValue`, plus the `m_Rstp[0]` array. Those prove a row with instance "3" or "1" fills the right slot and leaves the others zero. It also picks single entries like `pvid[2] == 32` through `rateControl2[2] == 37`, `voiceVlanPortMode[1] == 208`, and runs `FoldSurveillancePorts` to check `m_CameraVlanState` and `surveillanceDynamicMode[3]`. Those picks really assert the column-to-field mapping. They break whenever the snapshot's named fields move, even if the trunk rules still judge a switch the same way. The mapping only matters through the rule verdicts. So I'd rather pin it in `TrunkRuleOutcome`, where a wrong column shows up as a wrong outcome against kxsim, and leave a one-line comment saying so.

What stays here is enough to pin placement: the whole-vector checks after `FoldPortSettings` and `FoldRstpDot1xVoice`, and the later check that a failed walk leaves its columns zero. Dropping the surveillance fold means this test no longer calls `FoldSurveillancePorts` at all. I still need to confirm the rule-outcome tests cover camera VLAN and dynamic-mode ports, and that they cover voice VLAN mode. The fields themselves may change in other files, so anything else that reads them by name needs a look too.